The RAM-mode part of the WYSIWYG atom sweep test is hard to read. It does not say that a RAM block's modes are tracked per port. Its final check is split across lines in a way that hides what is being asserted. Fold the check into one readable statement and note the per-port rule. The cleared mode on port A should also be checked through a plain port number, the way callers may pass it.

The test sets mode 45 on CDB_RAM_PORT_B and sets then clears mode 9 on CDB_RAM_PORT_A. It then asserts that 45 holds on B but not on A, and that 9 is gone on A. The point that modes are per port is only implied, so I add a short comment beside the first set_ram_mode call. The three-part condition is wrapped across two lines, and I want it on one line in the compact style used by other tests in this cleanup.

For the cleared-mode check I query port 0 instead of the named constant. The next assertion already shows that ram_mode_is takes a raw integer port and rejects 2 with "port <= CDB_RAM_PORT_B". So a literal 0 probably reaches port A. I should confirm CDB_RAM_PORT_A really is 0, or the check passes for the wrong reason. The test still needs to pin down that clearing removes mode 9 from port A, and that a mode set on B does not leak to A. The error expectation and the gate-type-13 check stay as they are.